The encoder helpers (building commands, resolving and recognizing encoders, making encoder copies of slices, reporting run failures) live in the global namespace. Group them under one encoding namespace, so their generic names stop crowding the global scope and callers show clearly where each helper comes from.

Right now EncoderCopyFormat, EncoderCopyPath, BuildEncoderCommand, ResolveEncoderPath, RecognizeEncoderKind, EncoderPackage, EncoderAvailable and ConvertingStatus are defined as free global functions. RunFailure and NoteFailure are called unqualified from the encoding queue too. I want them all in an `encode` namespace. In the source files I define each one with an `encode::` qualifier instead of wrapping the bodies in a namespace block. That way a definition whose signature drifts from its declaration fails to compile, rather than quietly adding a new overload. The anonymous-namespace helpers, such as BelowOrAt48k, stay where they are.

The header declarations have to move inside `namespace encode`. Every caller must qualify its calls: EncodingQueue::StartWhatFits and Settle, and LocateCommands::LocateEncoder. Calls inside encode:: definitions, like EncoderAvailable calling ResolveEncoderPath and the Side overload forwarding to the SideTracks overload, still resolve unqualified. The types EncoderKind, SideFormat and EncoderCommand probably stay put. This changes no behaviour, so the existing tests need only the new qualified names. A clean build checks that nothing is left unqualified.